When columns are gathered from many ELSETs at once, I get the float element columns (ecc, sma, and the rest) but no epoch and no satellite number. Without those I cannot tell which rows belong to which satellite or when they apply. The combined result should carry each row's epoch and satno alongside the element values.

Today columns_of_many fills the lazy drag and anomaly columns under the interpreter lock. It then releases the lock and copies each ELSET's column_data, in parallel, into one (columns, rows) float64 table at offset many.first[g], and returns views of that table by name. Epoch and satno are not float element columns, so they never reach the table, and a caller stacking many ELSETs loses the row identity. I don't want to push them into the float64 table, because that would lose precision on the epoch's nanosecond counts. Instead I'll add two int64 arrays. For epoch, I fetch each ELSET's raw pointer with time::ns_data while the lock is still held, because it touches Python objects. For satno, I broadcast the scalar with fill_n.

The binding's signature has to change from an NDArray of float64 to NDArray[typing.Any], and its docstring and the header comment both need updating. A test should check that epoch and satno have length equal to the total row count and dtype int64. It should also check that satno is repeated per ELSET in order and that epoch matches each ELSET's own epoch counts, including when an ELSET is empty.